Page transitions set by a script through FX, FXTIME, FXGROUND and WIZARD are now drawn between pages, but the driver script that runs the Qt UI in tests has no way to check them. A screenshot only catches the page once it has settled. The script needs a step that saves each frame of the next page's transition as a numbered PNG in a folder, so the effects can be looked at and compared.

The UiDriver header already documents the script verbs it plays, such as close, screenshot and progress, and the driver holds the script state as members like box_steps_ and resume_page_. The toolkit's Show now passes a TransitionFrames callback into ShowWithTransition, taken from the driver when one is present from the environment. So the driver only has to hand out a per-frame callback. A "frames" step just records its folder in frames_folder_. TakeFrameRecorder returns an empty function when no such step came, and otherwise clears the folder so that only the next page shown records. I pull the frame source from the driver at Show time rather than having the driver grab windows itself, because the frames exist only inside the transition code.

For edge cases: when no effect runs, the callback is never called. That is why I make the folder lazily, on the first frame, so the step produces nothing in that case. The frame counter is held by shared_ptr so that copies of the std::function share one count. File names are frame-000.png and up. A failed mkpath or save fails the script the way screenshot does. Tests should check that the files appear for an effect, that no folder appears for no effect, and that the step applies to one page only.